File names that are not valid UTF-8, or that contain a NUL, cannot be sent to the converter unchanged. Today there is no way to tell whether a name would survive the trip. Such names should be refused before anything is sent, with an error that names the file and shows its bad bytes legibly and unambiguously.

Today the codepage code only has SanitizeUtf8 for invalid UTF-8. It walks the bytes with NextCodePoint and replaces any U+FFFD that does not come from a genuine three-byte EF BF BD sequence. The replacement is silent and loses information. So a caller that wants to refuse a name, or to print it in an error, has no way to ask "is this valid?" and no faithful way to show it. I plan to move the "is this an invalid U+FFFD" test into one shared helper that all three functions use, so they cannot disagree. IsValidUtf8 becomes a yes/no version of that same loop, with an ASCII fast path. ShowBytes copies valid sequences through unchanged and writes NUL and each bad byte as an upper-case \xHH escape. That way a Latin-1 name cannot be confused with its sanitized form.

The tests should cover a bare FF, a lone E9, a truncated C3, the surrogate ED A0 80, and the overlong C0 AF, each at every position in the string. A real EF BF BD and a valid ü must still be accepted. One ShowBytes case needs an embedded NUL, so the string has to be built with an explicit length. The converter client's refusal messages rely on this escaping.